Randomized first choice spends much of each draw summing the level errors of every offer, and that work runs scalar one offer at a time. It should run as vectorized per-target code like the other logit kernels, so simulations get faster.

Today TKJLogitKernels holds per-target pointers for exp, block shares, block terms, SOB rows and streaming stores, all filled by LogitKernelsHere. There is nothing there for the level-error sum of a randomized-first-choice draw, so that sum probably runs as scalar code outside the dispatch. I am adding a pointer type and field for it. The function takes AE, index arrays ALo and AHi, weights AP and AQ, ATerms and AKp, and writes one sum per offer into ASums. The layout is term-major with the offers side by side: term t of offer j sits at t * AKp + j. That way each vector of offers reads its lo and hi errors with a GatherIndex and loads its weights with contiguous loads. AKp is LogitPadded(k), so the kernel steps through whole vectors and needs no tail handling.

Offers that have fewer terms get padding terms with weights 0. Those terms add a signed zero and leave the sum unchanged. The padding indices still have to lie inside AE, because the gather reads them anyway. The callers have to build this layout; that still needs a look. LogitKernelsHere has to list the new pointer as the last field. A test should compare the output against a scalar sum on every built target, with offers of uneven term counts. It should check that padded offers come out unchanged and that the terms are added in order t = 0 upward, so the results match across targets.